The digit pictures drawn under UPC/EAN bars sit in one process-wide static cache. That cache is keyed by pixel size and ink colour. It never frees anything and is shared by every caller.

The cached pictures should instead belong to whatever draws the barcodes and live only as long as that drawer. This keeps reuse across labels, and callers such as the benchmark and the drawing tests should keep the same cache across iterations.

Today `drawDigitText` asks `digitPictures(font, ink)` for pictures of the digits. That function keeps a function-local static `std::map` keyed by font pixel size and QRgb ink. On a miss it renders each digit 0–9 into an ARGB image and trims it to `inkBounds`. The map is global, is never cleared, and nothing guards it against calls from more than one thread.

I'll move the picture struct and the cache into their own header and have `DrawUpcEan` take a `DigitPictureCache&` as its first parameter. The header will forward-declare the class. `TemplateBarcodeArtist` will own one as `upcDigits_`, so pictures are shared between `draw` and `measure` and survive from label to label. I'm not making it a parameter on `BarcodeDrawSetup`, because the setup is rebuilt per call by `setupFor`.

Every caller must change: the benchmark and the drawing test each hold one cache outside their loop. I still need to check what `measure` does when the artist is const. A test should check that reusing a cache gives the same image as using a fresh one. It should also cover black and reversed white ink, and different font sizes.